Logging a pairing response costs too much. The whole answer is copied, the pairing key is masked, and the full JSON text is built, even though the log line keeps only its first few hundred bytes. A huge key can make this very expensive. The log output should stay the same, with the key as one X per byte, but only the bytes the line keeps should be produced.

Today pairingResponseForLog takes the JSValue by value. It replaces the "keydata" member with a string of X's the size of the key and runs convertNativeJSValueToJsonString over everything. The logger then cuts the line at its message buffer. With a 64 MiB key that means a full copy of the answer, a 64 MiB mask and even more JSON text, all to keep about 511 bytes. The caller also copies the answer out of the response. I would rather not reuse the full converter and truncate afterwards, because that still formats everything. Instead I want a converter that takes a byte limit and the masked member name, writes X's directly, and stops once the limit is reached.

The test should cover these cases: a non-string key becomes one X, an empty key gives nothing, a nested "keydata" stays unmasked, and a non-object value is left alone. It should also check cuts inside a member name, inside the mask, inside an escape and inside a nested array, plus a text exactly at the limit, a limit of zero, and the 64 MiB key. The logger's buffer size should come from the same limit constant, probably 511 kept bytes.